The end-to-end run test confirms that the setup program receives the loader's command tail byte for byte and that the setup data signature checks out. It does not confirm that the setup program's own library can read what the loader passed: which language was picked, and the contents of both data areas. That hand-off needs coverage, including a tail that selects a non-default language through a quoted option.

Today, for each tail case, the run test compares the child's command tail and checks a few report values from the test setup program: queryend is "0", setupdata is "signature ok", and second is "inside". Nothing checks the values the setup program's library derives from the loader parameters. I want the child report's library entry to be empty, which probably means the library found nothing to complain about. I also want its language entry to match the index the case expects, and its setuparea and secondarea entries to equal the exact bytes the package carries. The trailing data already has a shared constant, E2E::TrailingSetupData. The second data area is a string literal inside the package builder, GoodParts, so I am moving it into the shared E2E header as SecondDataArea. That way the builder and the assertions cannot drift apart.

The existing tails should all give language index "0". I am adding one tail, " /SP- \"/lang=Chinese\"", whose quoted parameter should make the library report "1". The tail must still arrive unchanged. This pins down that the library unquotes a parameter before matching the language option. The double-byte directory test in the other suite should gain the same three checks, with language "1", so the library is exercised reading through a non-ASCII path as well. The loader's window message constants should probably move into a contract header that both sides share, and the command-line fuzzer can round-trip the built parameters through the library's reader.